A feature layer without a symbol gets its colour at draw time from its place in the map. Its look can change when layers are reordered, and that colour is never kept with the layer or saved. Some feature layer kinds also lose their symbol when a map document is written and read back. Every feature layer should carry its own lasting symbol that survives a save and reload. A layer from an empty graphics class should get one too, rather than being left with none.

Today `MapView::RequestRender` asks `LayerSymbolStyle` for a style through an out-parameter. When that fails, it falls back to `DefaultLayerStyle(LayerColor(index), lines)`, where the index is the layer's position in `map.Layers(true)`. That colour exists only in the view. In the document writer, the symbol is written only inside one feature-layer branch, and the reader sets it only there, so other kinds of feature layer drop it. I'd rather have the map give each layer a symbol of its own, probably when the layer is added, than keep patching the view's fallback. Then the view can take `LayerSymbolStyle`'s result directly and the palette code can go.

The writer and reader both need to handle "symbol" for any `FeatureLayer` after the kind-specific branches. I still need to check how older documents that have no symbol get one on load. In the graphics conversion test, the layer for an empty class should now have a symbol. That symbol must not be the converted graphic colour `Coloured(200, 0, 0)`, since no graphic supplied it.